BuildElementList reports success as an int that is always 1 or 0. Its callers have to compare the result against 0, which reads like a count or an error code. The result should be a plain success/failure so the signature says what it means and callers test it directly.

BuildElementList checks for an empty peak list, collects labels, catches bad_alloc, and rejects an empty collection. On each failure it logs a line and returns 0. On success it sorts the entries by label, moves them into state.elements and returns 1. No value other than 1 or 0 is ever returned, so int promises more than the function gives. The header comment also has to spell out "Returns 1, or 0". The same cleanup is happening elsewhere: ApplyCorrections, SaveResultsAsIrd and calculateConfirmed are moving to bool, and the calc flags are moving to a scoped CalcFlag. Changing this function to bool keeps it in line with them.

The behaviour stays the same. The same conditions fail, the same log lines are written, and state.elements is still assigned only on success. The declaration and its comment must change together with the definition. The caller in startNewCalculation becomes !BuildElementList(state) instead of "== 0". Any other callers probably need the same look, because a bool compared with 0 would still compile and is easy to miss. A test should check that an empty peak list gives false and leaves state.elements untouched, and that a valid list gives true with entries sorted by label.